The two workbook buttons in the main window do nothing yet. Button1 should let the user pick an existing workbook and show its path in the text field, shortened to fit. Button2 should write the pending chip number and the UID text into the chosen row and column of the workbook's first sheet, then save the file in place. After a successful entry, the row should advance if the checkbox asks for it, and the pending state should be cleared. Until this works, users have to copy scanned chip numbers into their spreadsheets by hand.

Both handlers, TForm1::Button1Click and TForm1::Button2Click, are empty stubs with a "Not yet" comment. The form already holds the pieces they need: OpenDialog1, StaticText1 for the path, UpDown1 for the row, ComboBox1 for the column, Panel1 for the UID text, ChipNumberText, and CheckBox1 for advancing the row. So I need to fill in the two handlers. I also add a few file-local helpers in an anonymous namespace.

For Button1, I run the dialog and return early on cancel. Otherwise I store the result in WorkbookPath. For display I use the existing ShortenPathToWidth with PathSeparator(). I measure text through app_.textWidth in the window's font, which StaticText1 also uses. The width is StaticText1.width() less a small margin, and the caption starts with one blank that is not measured. Timer ticks can keep running while the dialog is open, so after it closes I re-check ChipNumberText. If it is empty, Button2 shows "KEINE CHIP-NUMMER" and is disabled. If not, it shows "Nr: <row>  EINTRAGEN" and is enabled. I derive this state afresh instead of assuming it did not change during the dialog.

For Button2, I first check that the workbook still exists. If it is missing, the handler returns silently and leaves the button as it is. WorkbookPath is UTF-8, so I build the path through std::u8string. Otherwise Windows would read a narrow path in the ANSI code page. The check uses symlink_status, so a dangling link counts as present. That lets the open step report a clear failure instead of the click silently doing nothing. A directory is not a file.

I keep the workbook engine objects (TXLSAdapter, TXLSFile) in an inner block. Any thrown error then leaves the handler with those objects released, and the pending state and row stay untouched so the user can fix the cause and retry. This relies on the save being atomic, which the Save call with true is probably meant to give. I should confirm that in XlsFile. The steps are:

- Connect and open.
- Set ActiveSheet to 1.
- Write ChipNumberText to row UpDown1.position() and column itemIndex()+1.
- Write Panel1's caption to the next column.
- Save in place and disconnect.

Nothing in that sequence dispatches messages, so row, column and panels stay stable. Only after success do I step the row, if CheckBox1 is checked. UpDown1's range clamps it, so the top value stays where it is. Then I reset Button2 to the disabled "KEINE CHIP-NUMMER" state and clear ChipNumberText, Panel1 and Panel2.

Tests should check the following:

- Cancelling the dialog changes nothing.
- After choosing a workbook, the button state matches whether a number is pending.
- A missing file leaves the button unchanged.
- A successful entry lands in the right row and column, with the UID text in the column after it.
- The row advances only when the checkbox is set and stops at the maximum.
- An engine failure leaves the file, the row and the pending number intact.
- A non-ASCII path works.